When a kept call runs again and a by-reference parameter is bound to a single array element, the alias must always end up at the argument's current index. Today moving the index is a separate step that each binding site has to remember. One site in `cre_argsk` does it only when `p.pnd` is 0, and another does not do it at all. Writes through such a parameter could land on a stale element. Every rebinding path should bind the index reliably and in the same way.

Today `vref_again` restores a kept alias entry. If the entry's look is kept (`seen` non-zero) for the same target, it returns early. Otherwise it clears the target, generation and field class, and records the target in `seen_slot` for `find_target`. A separate inline helper, `vref_move`, writes the new first index into `e.range.lower` and into the wire slot at `e.at`. One path in `cre_argsk` calls both, the second only when `p.pnd == 0`. The fast path near the `alias_same` check calls only `vref_again`, and whether that check guarantees an unchanged index still needs a look. `set_vref`'s "another element, no new generation" case calls only `vref_move` and leaves the look alone. Callers have to pair these calls by hand.

I'll fold the index into `vref_again`: it takes `index` and writes it on the fall-through path. That only works if an element alias never takes the early return, so `look_chain` has to record `seen` as 0 whenever `al.dim` is 0. An element's look keeps no field and holds by the generation anyway. With that, every rebinding of an element alias reaches the index write. Whole-variable aliases keep their early return as before. When they fall through, the first index written should equal the lower bound `alias_same` already matched, but I should confirm that.

All three call sites in `cre_argsk` and `set_vref` then pass the index, and `vref_move` goes away. A test should call a kept procedure repeatedly with a by-reference argument `a(i)` for varying `i`, through both the fast path and `set_vref`. It should check that reads and writes hit the right element, and that a whole-array argument still rebinds without losing its look.